The command-line tool's `link` subcommand is only a placeholder: it prints that linking is not available yet and exits with status 2. I want it to link object files, taken in the order given, into a load module and a symbol file named after the first file. I want options to set the load origin and the stack size, both as hexadecimal values, and an option to skip writing the symbol file. Exit statuses must be distinct for success, link failure and bad usage, so that scripts and builds can use the tool end to end.

Right now CmdLink ignores its arguments, writes a one-line "not available yet" message to stderr and returns 2. kLinkHelp advertises it as unavailable. The linker itself is probably already in place: there is a Link entry point that takes a list of files, BuildOptions and a message sink. So the job is to parse arguments and hand them to Link, not to write linking logic. Link's exact signature and how it reports errors still need a look before I call it.

The options are --origin and --stack, each taking 1 to 4 hex digits, and --no-sym. Each valued option should work both as a separate argument and in the `--origin=HEX` form. I'll write a small ParseHexWord rather than use strtoul. strtoul would accept a leading "0x", whitespace and signs, and it would let through values longer than a Word; I want exactly 1–4 hex digits of either case. The `go` command is meant to accept the same link options, so the option parsing goes into a separate ParseLinkOption that both commands can call. It returns 1 when it consumed the option, 0 when the argument isn't a link option, and -1 with an error string when the value is bad or missing. That lets each caller decide what an unknown option means. --no-sym sets options.symbolFile to 0. The BuildOptions defaults are probably origin 0100 and stack 0800, and the help text should state them. The 0100-EFFF origin range is documented, but checking it is left to Link, because the parser only checks the digits.

Edge cases. If a valued option is the last argument, the error names the option and what it expects. Something like "--origin=" gives an empty value and is rejected. "--" ends option parsing so that file names starting with a dash work. A lone "-" is treated as a file, because the dash test needs a length above 1. An unknown option and a missing file list both go through LinkUsage. LinkUsage prints the reason and a usage line and returns 2. A failed link returns 1 and a successful one returns 0, reporting through StderrMessageSink. The help text has to be rewritten to cover the options, the rule that any FILE extension is replaced by .obj, the output naming and the exit statuses.

Other files have to change as well. CliSupport.h must provide StderrMessageSink, and the shared ParseLinkOption declaration has to go somewhere `go` can reach it, probably Commands.h. If `go` doesn't use it yet, it should be wired in. The includes for BuildOptions and the linker have to be added.

Tests should cover these points. The hex parser accepts 1–4 digits in either case and rejects empty input, five digits and non-hex characters. Both the spaced and `=` forms set the fields. --no-sym clears symbolFile. A missing value, an unknown option and an empty file list all exit with 2 and a clear message. Files after "--" are taken literally. A good link exits 0 and writes the .exe and .sym files named after the first file, and with --no-sym there is no .sym. A link error exits 1.